Dialog commands currently run their whole handler on the main thread while the serial worker waits. That keeps the main loop busy for work that has nothing to do with the window. Only the window or dialog part of such a command should need the main thread. Ordering against other synchronous commands must stay as it is, and shutdown must still be able to end any wait.

Today invoke_handler posts a Dialog command to the serial queue wrapped in run_on_main_and_wait. That local helper hands the entire job (run_guarded with the call and Reply) to shell::run_on_main. It then blocks on a condition_variable_any tied to stop_token(), and marks the handoff abandoned if the exit ends the wait. So the whole handler, including any slow non-UI work, runs on the main thread. The wait-and-abandon pattern is also stuck in this file, where only command dispatch can use it. I'll move that handoff into the platform layer as run_on_main_and_wait, which returns false when the exit cut the wait short. I'll add a call_on_main that returns the answer as an optional, plus set_main_wait_stop so the runtime can install its exit's token there. Then Dialog can fall through to the Sync case: it still runs on the serial queue, so ordering is kept, and each handler sends just its dialog to main. The sign-in window's open already changes from a promise to call_on_main, using kClosingText when the exit intervenes.

This file then drops the mutex and condition_variable includes. What still needs a look: every Dialog handler must now do its own main-thread hop, and the runtime must call set_main_wait_stop, or those waits never stop on exit. Tests should cover that a Dialog command keeps its order with Sync ones, and that an exit during the wait returns the closing error without running the job if it hadn't started.